The HTTP client transport checks what kind of error occurred by casting `net::HttpErrorKind` values to `std::uint32_t` and comparing them with `Error::kind()`. This is noisy and easy to get wrong. Error kinds should be checked in a direct, readable way. That keeps the "cancelled" and "too large" handling clear and consistent with other code that classifies errors.

`HttpClientTransport::State` checks error kinds in two places. `lose_if_broken` returns early when the error is a cancellation. It does this so an answer we abandoned does not mark the session lost. The body-reading path treats `too_large` as the server's fault and calls `fail` with a wrapped error. Any other failure goes to `lose_if_broken`. Both checks spell out `error.kind() == static_cast<std::uint32_t>(net::HttpErrorKind::...)`. That repeats a conversion every caller must get right, and it would silently compare wrong if the enum's underlying mapping ever drifted. I'll use `Error::has_kind` with the enum value directly. It keeps the conversion in one place, and the call sites read as what they mean.

The behaviour must not change. Cancellation still returns before `lost` is set. `too_large` still fails, and anything else is still treated as a broken connection. I should confirm that `has_kind` compares exactly as the old expression did, including for errors that have no kind. Other files still use the raw cast pattern and probably need the same cleanup. Existing tests for the cancelled, too-large and broken paths should keep passing unchanged.